Today a show can only run on one machine: nothing lets a second machine play exactly the same performance frame for frame. We want one machine to lead with `--lead`, gathering the input each frame, and others to follow it with `--follow`, advancing through exactly the leader's inputs in order. A follower that cannot follow, such as one on another version or data set, should end the run with status 1 and a reason.

Right now `onIdle` does everything inline. It asks the pacer for a tick, counts the advance, tells the watchdog, gathers the keyboard and instrument into a `FrameInput`, and hands that to the director. A follower has no pacer of its own worth trusting and no instrument, so the gathering has to be split from the advancing. I'll make `nextInput` pick either `gatherInput`, which is the old pacer-driven path plus a `leader_->send` numbered `advances_ + 1`, or `leadersInput`, which takes the leader's input for the next advance from `follower_`. `advances_` is then incremented only once an input actually arrives, so `beforeAdvance` and `send` use `advances_ + 1`. The leader and follower links are outside sources, so `outside()` grows to four entries and they get polled and waited on like the picture link and show control. `start` opens the lockstep link right after the director and returns early for a follower, since it hears through its leader.

There are now two ways to fail, a video that can't be written and a refusing leader, so `recordingFailed_` becomes a general `failed_`. `endInFailure` prints the reason once and closes. A follower still reports `frameAdvanced` while waiting, because waiting for a leader isn't being stuck. A headless follower closes once the leader has said its last advance and it has played it. Tests should check that a follower replays the leader's sequence exactly, that a version or data mismatch ends with status 1, and that a headless follower exits after the leader finishes.